The doctor's proxy check learns about proxy environment variables only through the proxy resolver. The route code is being reworked to take the environment as its own input, separate from the resolver. The doctor's context needs to carry that environment too, so the doctor checks the variables a request would see. The test fixture must build the context the same way.

Today `proxy_route` pulls the environment out of `resolver.environment()`, so whatever environment the resolver was built with decides whether https_proxy, HTTPS_PROXY, all_proxy or ALL_PROXY apply. That ties two separate things together. The new signature takes a `const Environment&` before the resolver. The doctor calls it, so `DoctorContext` probably gains an `Environment` between the proxies and the launcher path. In the `DoctorChecks` fixture, `ctx()` currently passes settings, profile, env, http, *proxies, launcher and the identifier lambda, so it has to pass an environment in the new position as well.

Rather than write the empty-environment lambda twice, I'll make it a named member, `no_variables`, and hand that same object to both the `ProxyResolver` and the context. That keeps the resolver and the doctor agreeing on the variables. Member order matters here: `no_variables` has to be declared before `proxies`, because the default initialiser of `proxies` uses it, and `http` is built from `proxies` later. The existing checks, where no variables are set and the resolver answers "direct://", should still pass unchanged. Tests that set a proxy variable would probably give the context a different environment.